The test sandbox writes a WorkParam.xml whose DB and mqtt entries hold only host, port, user, password and database name. Tests cannot hand the client TLS settings through it. Tests need to write extra attributes, such as the TLS ones, onto those two elements, so the client can be run against servers that require them.

Today Sandbox::writeWorkParam streams a fixed set of attributes into the DB and mqtt elements and then closes each one with " />". The Servers struct has nothing else to carry. So a test that needs the client to talk TLS to the database or broker has no way to get tls, tlsCa, tlsCert, tlsVerifyHost or similar into the file. The config reader now appears to understand those attributes. I could add a typed field for each TLS setting, but that would copy the config layer's knowledge into the test harness. So I am adding one free-form string per element, dbExtra and mqttExtra, to Servers and splicing it in verbatim just before the closing "/>".

The edge case is an empty extra. The output then becomes ` />` after the last attribute, which is the same as today. A non-empty extra has to carry its own trailing space if it wants one, and its own escaping. The callers are switching to the client-specific credential variables at the same time. Those helpers leave the extras empty for now. A useful check is that a sandbox with empty extras writes the same file as before, and that a given extra shows up inside the right element.